Many of the GUI tests for the Ovanta program each carry their own EnumChildWindows callback, search struct and LPARAM casting just to find one window under the frame. The macro recorder test is one of them. This copied boilerplate should give way to one shared way of asking for the first descendant window that meets a condition. That keeps each test short and consistent, and future tests need not copy it again.

In the macro test, RecorderBar passes a local HWND through LPARAM to a static FindRecorderBar callback. The callback returns TRUE until WindowTextOf(w) equals "MacroRec", then stores the window and returns FALSE to stop the search. The other tests repeat the same pattern, most with their own structs: the output pane, the tree view, the bars, and the main frame's protected Descendant helper. I want one shared helper, DescendantWhere, that takes a predicate, with ClassOf next to WindowTextOf. Then each search becomes a single lambda. I prefer a free shared helper over copying OvantaMainFrame's Descendant into every fixture, because it has nothing to do with any one fixture.

The behaviour has to stay the same. The search is depth-first over all descendants, it stops at the first match, and it returns nullptr when nothing matches. There is also a stray leftover comment about a document window titled title, which no longer describes anything and can go. After this, RecorderBar is just the lambda. The existing macro tests that use the recorder bar should still find it.